A loop whose body calls a predicate that builds a structure into a variable of the caller (for example nrev over a short list, repeated 100 000 times) keeps every environment it ever made until the query ends. Reference counting never releases them because each caller cell holds the callee's structure while the callee's cell points back at the caller's variable. So memory grows with the number of rounds and long loops can overflow. Environments that nothing can reach any more should be given back during the run. The environment count should stay bounded however many rounds run, and data a loop gathers must survive.

Right now environments of binding cells are released by counting. Binding a cell to a non-ground term from another frame does a Hold on that frame, FreeFrom and FreeAll give back runs of environments, and Release frees a single one once nothing counts it. This works for plain loops: the existing tests already show a loop running in a fixed number of frames and trail entries. But counting can't see a cycle. In app or nrev, the caller's result cell is bound to a list cell the callee built, and the callee's cell holds the caller's variable. Both counts stay positive after the callee is done, so each round of nrev on four elements leaves about ten environments that only hold each other. Over 100 000 rounds that is around a million environments, and they only go when the query finishes.

Trying to break the cycle when the binding is made doesn't seem workable, because at bind time I can't tell whether the caller will use the result later. Collecting only at the end of the query is what already happens. So I'll add a mark-and-sweep pass over the environment store. Reach marks an environment by id, and ReachCell marks one found from a cell address, checking that the table entry is still that environment. SweepUnreached follows the bindings of marked environments and gives back everything left unmarked. To reuse memory the way Release does, I'll split the table bookkeeping out of Release into Unlink.

The store doesn't know what the roots are, so the system registers a collector through SetCollector. That collector walks the frames, the trail entries and the registers, and calls Reach on them. The trail needs a ForEach to let it do that. The pass can only run where nothing holds environment ids outside those roots. Prepare, just before a Make, is that point, and I'll say so in the header comment. If tracing is on, or no search is running, the collector doesn't look. In that case Prepare still moves the threshold forward, so it doesn't retry on every Make.

Timing keeps the cost reasonable. The next pass waits until the store has grown by as many environments as were alive after the last one, and never by fewer than kCollectMin (2000). That makes the work per Make constant on average, and it spaces out the passes when live data really grows. makeBelow_ must take the threshold into account as well as the capacity, so the fast path falls back to Prepare in time. FreeAll resets the threshold to kCollectMin. While I'm in FreeAll, an owners_ flag set through NoteOwner lets it skip walking the order entirely when no cell ever owned a term. The two places that set owns directly need to call NoteOwner instead.

Choice points are the edge cases I care most about. An open alternative of colour while nrev runs, a choice point inside in that gets cut, and a colour choice point under the whole loop that is resumed afterwards all rely on old environments. Those must be reached through frames and trail entries, or backtracking would read freed cells. Data a loop carries forward, like gather's accumulating list, must survive every pass.

For tests, I'll add a test running drop, use, pick, scan and the loop-under-a-choice-point goal 100 000 times each. For each goal I'll check the right answer, an environment peak below 2 * kCollectMin + 100, a trail peak under 20, and that at least one collection happened. use(10000) should reach the same peak within about a round. A second test runs gather for 20 000 rounds and checks the start of the list, its length and its last element. Collections should be more than zero but fewer than 20, which shows the passes spread out as the live set grows.